Opening a file whose name is not valid UTF-8 goes wrong. The name is decoded lossily, so the opener is handed a URL that points to a different file or to no file at all. The same lossy name breaks opening an internet-shortcut file. Opening should reach the exact file the user chose, whatever bytes its name contains. Behaviour for URLs and ordinary names should stay as it is today.

Today ShellTargetUrl builds a QFileInfo from the target. It uses isAbsolute, exists and absoluteFilePath to decide between a local file and a scheme URL, then passes the result to QUrl::fromLocalFile. All of that goes through Qt's decoding of the name. A name that the listing now carries losslessly, as bytes that are not UTF-8, gets re-encoded as the UTF-8 of a replacement character. The URL then names a different file. The fix is to stay inside our own platform layer. Absoluteness becomes a leading slash. Existence comes from FileExists or DirectoryExists. A relative name is joined onto GetCurrentDir. The URL comes from LocalFileUrl, which percent-encodes the name's own bytes from NativePath.

The order of checks should stay as it is. A target that is neither absolute nor existing but has a scheme is still a URL. An internet shortcut that is absolute or exists becomes its target URL only if it is a regular file, and otherwise an empty URL. Everything else is a local file. LocalFileUrl returns empty for a path containing NUL. Tests should pin down that a non-UTF-8 name yields the original bytes in the URL, that a plain name gives the same URL as before, and that a relative name resolves against the current directory.